When a multipart upload to S3 is stopped or cancelled partway, the cleanup that discards the parts already sent is itself stopped by the same request. The uploaded parts are then left behind. Cleanup after an interrupted upload should always run to the end, whatever interrupted it.

In TClienteS3::EnviarEmPartes, the catch block builds a TRequisicao from FDestino and FOpcoes to abort the multipart upload. FOpcoes carries the Interromper callback. The stop or cancel that cut the upload short probably still signals through that callback, so the abort request is interrupted too. The inner try then swallows that failure, and the parts stay on the server. I will copy FOpcoes into a local TOpcoesEnvio and set its Interromper to nullptr. I could clear FOpcoes.Interromper and restore it afterwards, as the FTP/SFTP client does in ExcluirSemFalhar. But here the request takes its options by value, so a copy is simpler and leaves the member untouched even if something throws. Every other option stays as it is.

A test should start a multipart upload, trigger the interrupt partway through, and check that the abort request is still sent and finishes. It should also check that the original exception is still what propagates.